The tunnel records that the host exchanges with the service (tunnelled requests, poll answers, and our responses) have no shared way to be read from or written to JSON. Each caller has to hand-roll that conversion, and the checks for a poll answer are not in one place. That makes it easy for the host client and the development service to disagree about the wire shape. I want the tunnel records to carry their own JSON reading and writing, with strict decode errors. I also want one way to take a raw poll body and get back the requests the client accepts. The host should also stop exposing its own base64 helper now that core has one.

Today TunnelRequest, TunnelPoll and TunnelResponse are plain structs. TunnelRequest and TunnelResponse have equality, and TunnelResponse has a bytes() builder, which base64-encodes through a host-local base64Encode declared in this header and sits on OpenSSL includes. Nothing in the header says how these records become JSON. The other answer records in the service contract (pairing, claim, token, hello) are gaining fromJSON/toJSON on top of core::fields, so the tunnel records should follow the same pattern.

For reading, I'll use the core::fields helpers and throw core::DecodeError for a missing key or a value of the wrong type. A header map whose values aren't all strings fails too. TunnelPoll::fromJSON will let one bad request spoil the whole poll. On top of that I'll add accept(body). It parses the body and returns nullopt when the body isn't JSON or isn't a poll (catching core::Error). It also returns nullopt when there are more than tunnelMaxRequestsPerPoll requests, which the comment gives as 16. Otherwise it returns the requests that pass their per-request check, in order. Keeping this in the record type means the client and the dev service share exactly one rule.

Writing needs care on absence. TunnelRequest::toJSON emits "body" only when it is present. TunnelResponse::toJSON always emits status, headers and body, with body null when absent, and its reader treats body as optional. TunnelResponse::json gives no headers and no body for an absent value. For a present value it builds a bytes() answer from the compact, sorted-key encoding with application/json. I'm dropping base64Encode in favour of core::Base64::encode, so any other callers probably need a look. Tests should pin round-trips, the body-absent shapes, a single bad request failing fromJSON, and the per-poll limit in accept. They should also cover that requests failing their check are filtered out while order is kept.